The map view's pixel output depends on how Qt's painter treats each bitmap rather than on the bitmaps themselves. The mask overlay is meant to be a classic bitwise OR of a silhouette followed by an AND of a marker. Because it goes through painter composition modes, the result varies with the source image format and alpha, and tiles with transparency get alpha-blended instead of copied. Tiles, mask overlays, ruler strips and the grid outline in line mode should come out pixel-exact and predictable. That way, map pictures look the same whatever format the loaded bitmaps are in.

Right now MapRenderer draws everything through QPainter. In BeginRedraw it keeps one batchPainter_ open on picture_ for the whole redraw. Outside a batch, DrawCell builds its own painter and calls Changed when that painter is released. DrawCell paints the tile with drawImage using the default SourceOver mode. When a loaded mask is shown, it switches to RasterOp_SourceOrDestination for the silhouette frame, then to RasterOp_SourceAndDestination for the marker frame, then back to SourceOver. Line mode draws a white pen rectangle on target.adjusted(0, 0, -1, -1). FramesOf and DrawRuler also go through painters.

The problem is that the mask overlay is really a bitwise operation, and QPainter only honours raster ops reliably on opaque 32-bit destinations with compatible sources. SourceOver also blends any alpha in a tile instead of replacing the pixels. So what ends up in picture_ depends on the loaded bitmap's format and alpha channel rather than on its pixel values. I want every write into picture_ to be a direct per-pixel operation with an explicit mode. Tiles, placeholder, frame extraction and ruler strips become plain copies. The silhouette becomes OR and the marker becomes AND. The outline becomes a one-pixel white frame around target. I'll put these in a small pixel_ops module with Blit, Frame and an Op enum, so the renderer no longer needs QPainter at all and the header can drop that include.

I could keep the painter and just force everything to Format_RGB32 before drawing, which is what the code seems to invite. But that still leaves SourceOver blending and the painter's clipping and pen rules between the document and the pixels, and the cost is a painter per cell outside batches. Once no painter exists, batchPainter_ only serves to decide whether to call Changed per cell, so it becomes a plain bool batch_. BeginRedraw sets it, EndRedraw clears it and still sends one Changed for the whole picture. DrawCell calls Changed(target) only when not batching.

Raw pixel ops need the sources in a known layout. The bypass path in BitmapCache::Get currently returns the loaded QImage as-is, so it should convert to Format_RGB32, matching what the cached path probably already does. That still needs a look. The mask frames are already created as RGB32 and filled before the copy. Blit has to clip against both source and destination bounds. A tile smaller than TileSize still gets the placeholder copied first, so no stale pixels remain, and the real tile's Blit must then copy only the part that exists. The placeholder is now copied as a TileSize square rather than drawn at full size, which I assume matches its dimensions. Ruler strips are copied as RulerWidth by TileSize at the same positions as before.

Frame needs to reproduce what drawRect on the adjusted rectangle produced: the outermost pixel ring of target, without spilling into the neighbouring cell. I should check its edge handling against the old output. Other callers of the renderer and anything else that paints into picture_ probably also deserve a look, now that no painter is held open during a batch.

Tests should pin exact pixel values. A tile with an alpha channel must land unblended. The OR-then-AND overlay on known colours must give the bitwise result. A mask number outside 1..MaskCount, above MaxMasks, or with MaskShow off must leave the tile untouched. An undersized tile must show placeholder pixels where it is missing. Line mode must set exactly the border pixels to white. Finally, a batched redraw must emit a single Changed for the whole picture, while an unbatched DrawCell emits one for its own target.